The receiving benchmark compares each of our receivers against a single "Qt socket" peer. For the file downloader, that peer only reads and drops the bytes, so its ratio ignores that the downloader also writes everything to its cache file. The pool's peer appends each chunk to a byte array, which is not really how the pool keeps a reply. Each of our three paths should be measured against a Qt peer doing the same kind of work on the same replies in the same run. Otherwise the ratios mislead about where we are slow.

Today `Peer` takes a `bool keep`. With it false, the socket reads each readyRead with `readAll` and drops the bytes. With it true, it also appends them to a `QByteArray`. The rows table pairs the client socket and the file downloader with row 0, the dropping peer, and the pool with row 1, the appending peer. The file downloader's row therefore includes writing a cache file, while its peer writes nothing. Its ratio mixes disk cost with receiving cost and cannot say whether our receiving is slower than Qt's. The pool's peer grows a `QByteArray` by concatenation. That is one particular growth pattern, and probably not the one the pool uses when it keeps a reply. I would want to check the pool's code, but the intent is one buffer that grows as it fills.

I'll replace the bool with a three-way choice: drop the bytes, read them into a buffer, or write them to a file. `Peer` will also take a path for the file case. Three separate functions would repeat the connect, request and disconnect plumbing and the `Seconds` timing. One switch inside the readyRead handler keeps everything else identical across peers, which is what makes the rows comparable.

For the buffer case, I'll take `bytesAvailable`, resize a `std::string` to hold what has arrived plus the new bytes, and read directly into its tail. I'll add what `read` returns to `got`, rather than assuming it delivered everything. The first resize in the next handler call then fits the buffer to the real length again. This avoids the temporary `QByteArray` from `readAll` and mirrors "one buffer that grows as it fills". In the file case I still use `readAll` and write each piece to a `QFile` opened with WriteOnly and Truncate. The peer is reused across sizes and rounds, so Truncate matters: each run must start from an empty file. If the open fails, or a write returns fewer bytes than given, I abort. A benchmark that silently writes less would report flattering times.

The peer file goes under the run's folder, in "cache", named peer.bin. The folder is removed at the end with `remove_all`, so the file is cleaned up with it. I still need to confirm that the "cache" subfolder already exists before the peers run. It is probably created for the loader, but if it only appears later, the open fails and the program aborts. The `QFile` is constructed even when not writing, with an empty path. It is never opened then, so that is harmless. I'll need `<QFile>` included.

The rows table then has three peers at indices 0, 1 and 2. The client socket stays against 0, the pool against 1, and the file downloader moves from 0 to 2. The header comment should describe each peer and say the ratio is against "its" peer. I'll add a printed line after the growth notes stating which peer each row is compared with, so the output explains itself.

There is no unit test for this; it is a benchmark, so checking means running it. The result should show three peer rows before our three. Each ratio should divide by the intended peer, and the downloader's ratio should now sit against a peer whose time also rises with file writing. It would be worth checking once that peer.bin ends up exactly the size of the reply for the last size run. That would confirm the file peer writes every byte, and likewise that `got` matches for the buffer peer.